The codec-check benchmark does not measure what users actually pay for. It turns the log down to errors only, so the cost of the lines the check writes in normal use never shows up in the numbers. It also reports success when a run goes wrong. If a benchmark produces no time, the ratio line silently disappears. If the /info burst has errors, they are printed but the program still exits 0. The bench should log the way the program does, to a throwaway folder. Any failed run should print no ratio and exit non-zero, so scripts and CI notice.

Today main sets Logger's level to Error before running, with the comment that the bench measures the work, not the log. That makes the check look cheaper than it is in use, because the refresh and required-decoders path probably logs at levels above Error. Instead I want the program's own logging: Logger::instance().initialize with a name for the bench, writing to a file at whatever level initialize settles on. I don't want that file landing in a real user log folder. So I point DORV_LOG_DIR at a QTemporaryDir, set before QCoreApplication is built and before any thread starts, since setting the environment variable later races with readers. I'd rather not hard-code a level. So I print whether Debug lines are enabled, plus the folder, so anyone reading a result knows what was paid for. Logger gets shut down after the benchmarks and the burst, before returning, so the file is flushed.

On failure handling: the ratio is currently printed only when both times are positive, and nothing else happens otherwise. infoBurst returns void and only prints its error count. I'll have infoBurst return the number of failed requests. main then checks four conditions together: the temp dir is invalid, either time is missing (at or below zero), or the burst had any errors. In any of those cases it writes "the run failed: no ratio" to stderr and returns 1. The ratio is only printed on a clean run, after the burst. That reorders the output, but it means a printed ratio always comes from a trustworthy run.

The header comment needs to describe the new log behaviour and the exit code. To test it, I run the bench normally and confirm a log file appears in the temp folder and the exit is 0. Then I force a burst error, or a filter that skips a benchmark, and confirm no ratio is printed and the exit is 1.